When a channel cannot be relayed, the window's status line shows the relay's raw English message after "转播失败：", for example "the channel answers 404" or "relay not available". Users reading a Chinese interface get an English technical sentence, and the UI cannot phrase faults itself because the relay hands back only a string. The relay should report what kind of fault happened, and for HTTP errors the status code, so the window can describe each fault in its own words. The English message stays available for logs.

Right now every failure path in the relay returns a plain std::string. planRelay, fetchPlaylist and startRelay all return a variant whose failure side is text. refusedEncryption yields an optional string. fetchSegment and keyFor write the cause into a std::string* fatal. The worker's Failed event carries only that message. The UI has nothing but English prose to go on, so anything it wants to say differently would mean parsing messages like "HTTP 404" or "too large", and that breaks as soon as someone rewords them.

My plan is to carry a small structured value instead: a RelayFailure with a kind, a status, and the existing message. The header that declares planRelay now includes relay_service.h, so the type lives there next to startRelay's signature. Keeping the message means the logs and the origin tests that look for substrings such as "HTTP 404", "redirect" and "SAMPLE-AES" stay meaningful. I will not drop describeFetchFailure. A new fetchFailure wraps it and maps each FetchResult outcome to a kind: HttpStatus carries r.status, TooManyRedirects becomes RedirectLoop, ConnectFailed becomes Unreachable, BadUrl becomes NotHttp, Failed becomes FetchFailed, and Ok and Aborted become Other. The switch lists every outcome, so adding a new one later should draw a compiler warning.

Playlist parse failures need more care. A body that fails to parse could be a page that isn't HLS at all, or HLS that names nothing usable. I set the kind as follows: TooLarge when the body exceeds kMostPlaylistBytes, BadPlaylist when looksLikeHls says it is HLS, and NotHls otherwise. The new test case for a master playlist with no stream URI should come out as BadPlaylist, and the HTML page as NotHls. Encryption refusals split into two kinds: SampleAes is DRM, and an unknown method or a missing key URI is UnknownEncryption.

Key fetching is a special case. Whatever HTTP status the origin gave for the key, the user cares that the key is missing. So keyFor overrides the kind to KeyUnavailable and clears the status to 0, while the message still keeps the fetch detail. A key that isn't 16 bytes, or a segment that fails to decrypt, is KeyInvalid. The worker's own give-up reasons get their own kinds: StoppedUpdating, SegmentsFailing, and BadPlaylist for a media playlist that turns into a master. Local problems such as a missing random token or no thread are Other.

For the asynchronous path, finishWith builds the event itself. I add failWith, which stores the kind and status in two members that only the worker touches, then calls finishWith. finishWith copies them onto the event only when the kind is Failed, so Ended and other events keep their default values. The early return for a relay stopped from outside stays in place. In run(), the check for a fatal segment fault becomes a test on the message being non-empty, because a default RelayFailure has an empty message. That means every fatal path must set one, and they all do.

Callers change with it. The fake relay in the push tests holds an optional RelayFailure, and the origin fixture reads the failure's message field. The origin test table should pin the kind and status for each refused origin: 404 and 503 with their statuses, and TooLarge, RedirectLoop, SampleAes, NotHls and BadPlaylist with status 0. On the UI side, a test should check that each kind maps to its own Chinese line, that HTTP statuses are grouped (404/410, 403, 5xx, others) with the code shown, and that the English message never appears. That wording lives in the UI code, which still needs its own update.